When memory runs out while a path is added to the journal's or the file hold's tables, the program ends at once. The failure should instead reach the running operation as an error it can report. Then the user learns the operation failed and does not lose the whole session.

FileJournal keeps the paths whose changes are held in a QSet and each journalled file's kept length in a QHash. The Hold behind BinaryFile keeps its held and kept files and their names in the same kinds of containers. When the toolkit's hash cannot allocate during an insert, it ends the program. The operation never gets a chance to catch anything and report that it failed. The standard containers throw std::bad_alloc instead, and that can travel up to the operation. So I am swapping held_ and kept_length_ for std::set and std::map. The same goes for the Hold members, for the sets in TfMain, and for places_by_value in PairTables.

The call sites have to move to the standard interface. contains becomes count, constFind becomes find, *it becomes it->second, insert becomes emplace or operator[], and the loop over held values becomes a structured binding. Some behaviour needs care. QHash::insert overwrites, but emplace does not. In f_open_held emplace runs only after a count of zero, so it is fine. kept_length_ must overwrite, which is why it uses operator[]. Ordered containers need operator< on QString, which it has. A test should show that f_before_change_from still returns the kept length for a held path, and that a second journalling updates the stored length.